Each device job that the flash-line station spawns is configured through a long positional command line of 8 or 14 words. These carry the port, log, image, status descriptor, boot-check and chain flags, the record path, the device-data settings and the station name. The layout is fragile. Empty values need a placeholder word, flags are packed into suffixes, and a malformed count falls silently into normal option parsing. The job should receive its full request in one structured message. A request it cannot read should be reported clearly, with the job exiting with an error.

Today `run_line` checks for `DEVICE_RUN_OPTION` with exactly 8 or 14 arguments. In the 14-argument form it rebuilds `DeviceDataOptions` by index, mapping `NO_VALUE_WORD` to empty, comparing `NEW_VALUES_WORD` and so on. It decodes boot check and chaining from prefix and suffix tests on argument 5, takes the status descriptor through `atoi` on argument 4, and passes nine loose parameters to `run_device_job`. Any change to what a job needs means changing both ends in lockstep by position. A wrong count is not reported as a bad job start at all.

I'll make the child's invocation just `DEVICE_RUN_OPTION` alone and have it read a request from standard input with `receive_job_request(STDIN_FILENO, JOB_REQUEST_WAIT)`, bounded by that wait. If it comes back without a request, I print the error prefixed with "dorvane-flash-line:" to stderr and return 2. Otherwise I hand the whole `JobRequest` to `run_device_job` together with `JOB_STATUS_FD`, a fixed status descriptor rather than a parsed number. I prefer standard input to an environment variable or a temporary file because `ChildProcess` can take an `input` string and feed it through a pipe. The engine then writes the request before spawning, and nothing is left on disk. `cstdlib` is no longer needed, and `unistd.h` is needed for `STDIN_FILENO`.

`run_device_job` has to take the request and read its fields, and the engine has to encode the request and give it as the child's input. Tests should pin down a round trip of every field, including absent device data and empty optional values. They should also cover a truncated or missing request, which must give exit status 2 with a message rather than hanging past the wait.